Raster operation codes, record function numbers and text-output option bits are defined separately in several places in the metafile code. The device context has its own anonymous-namespace list of raster operation values. The WMF and EMF players each keep a private enum of record types, and one of them repeats the SrcCopy value. The EMF text path tests option bits against bare hex numbers, and the tests write 0x00CC0020 as a literal. A mistyped duplicate would fail quietly. These values should be defined once, with names, and shared by the players, the device context and the tests, with rendering left exactly as it is.

The device context's bitmap and pattern-blit code compares its rop argument against constants declared in a local anonymous namespace: SrcCopy, SrcAnd, SrcPaint, SrcInvert, NotSrcCopy, DstInvert, PatCopy, PatInvert, Blackness, Whiteness and NoOperation. The EMF player declares its own SrcCopy with the same value, 0x00CC0020. The tests use that value as a bare literal in several records. None of these places stops the others from drifting apart, and a reader cannot tell that the literal in a test is the same thing the device context checks for.

I want a single shared header of metafile constants, with raster operations in a rop namespace. The players' record enums and the ETO option bits will live there too, so the EMF text code can test eto::Pdy, eto::NoRect and eto::GlyphIndex instead of the magic numbers 0x2000, 0x100 and 0x10. Namespacing matters here. Plain names such as SrcCopy, Polygon or Rectangle would clash between the WMF and EMF enums, and probably with platform macros as well. Qualified names like rop::SrcCopy keep each group apart and make every call site say what kind of value it is.

In the device context I delete the local constant block and include the new header. Then I qualify every use. DstInvert, NoOperation and PatInvert still return early. SrcAnd with white and SrcPaint or SrcInvert with black still become transparent. NotSrcCopy still inverts the channels. In patternBlit, the switch cases PatCopy, Blackness, Whiteness and SrcCopy stay as they are, and all other rops still return. The numeric values must be copied exactly, because switch cases need constant expressions and any typo would change which branch runs.

The same header also replaces the record enums in the WMF and EMF player files, and the tests switch from their old record-type support header to it. In each file the edit is the same: add the include, drop the local copy, qualify the uses. I need to check that the tests still reach record numbers through meta:: in the form they use now. Whatever EMF record namespace I choose has to match the qualifiers used in the player.

Behaviour does not change, so the existing bitmap and text tests are the check. WindowsBitmapRecords and the StretchDib tests now build their records with rop::SrcCopy. drawBitmap never compares its rop against SrcCopy, so if that constant were wrong the device context would still draw those records, and the pixel expectations would not necessarily catch it. A cheap extra guard is a test that asserts rop::SrcCopy equals 0x00CC0020, plus one or two other values, so the table stays tied to the documented numbers.